The shift-report entry points are still named after old button click handlers (cmdPrintShiftItemSum_Click, cmdPrintShiftRptB_Click). Callers in the service, tests and benchmarks should be able to see which report each one produces. The functions should be renamed so the kitchen and bar shift reports are named for what they print, and nothing about their behaviour should change.

Both inline wrappers only forward to printShiftReport. One passes the "PK" port with the 廚房 label, and the other passes "PB" with the bar label. Each also passes a tag string that is the old handler name. Those names read like UI click handlers, but the callers are a service switch over ShiftReport, gtest cases and benchmarks, and none of them are buttons. I'm renaming them printKitchenShiftReport and printBarShiftReport to match the station they summarise. This goes alongside the same cleanup of the service-time report and the ticket reprint and test-print functions. I'm leaving the QStringLiteral tag arguments alone. They are probably used in error or log output, and changing them would change what gets logged, which goes beyond a rename.

The signatures stay the same, so callers only need the new names. That covers KitchenService::showShiftReport, the ShiftReportTest helpers and loops, and BM_DayShiftReport. I still need to search for any other references to the old names. No new test is needed, because the existing tests already check that both reports return ReportOutcome::Shown. Once they are updated to the new names they should pass unchanged.